The host-program test file has its own private helper for reading a whole file into bytes, and other test files probably need the same thing. Each file keeping its own copy leads to duplication and drift. The test helpers should offer this once, shared, and the host-program test should use the shared version. Test behaviour stays the same.

In this test file's anonymous namespace, a local readFile opens the path with std::ifstream in binary mode. It returns a std::vector<uint8_t> built from istreambuf_iterators. Its only use here is the state round-trip check in RendersAFileWithSettingsAndCarriesStateBetweenRuns, which passes the saved state file's bytes to instance->loadState. Other tests are gaining file-based checks, so the helper belongs in the shared test utilities next to peakBetween and runCommand, under velmarin::test, as readFileBytes. The header should document that it returns empty bytes when the file cannot be read, which matches what the stream-iterator construction already does.

I'll keep the body exactly as it is, so behaviour doesn't change. The shared implementation needs <fstream> and <iterator>. Here I delete the local copy and call test::readFileBytes(state). writeFile stays local because nothing else needs it yet. This file still needs <fstream> for writeFile, and I should check it includes the shared header. No new test is needed: the existing state round-trip, which expects Wet volume 75, Transport syncing 3 and Looper size 0.5, already covers the helper.